The update form no longer takes a device id, channel manager and device manager. It works through the module session, and its Browse now runs asynchronously. The test helper header still builds the form the old way. It gives tests no session to hand the form, and no way to wait for an update to end. The update form tests need a session that follows device scans the way the main window's does. They also need to wait until the session has taken the module and until Browse has finished, so they can check exclusivity and the reconnect afterwards.

Today this helper header only provides TUpdateForm, whose open-file dialog the test answers, and the "veltroctl pack" helper. The form now takes a TModuleSessionQt pointer instead of the id, channels and devices. Browse no longer finishes before Click returns, so the tests have to wait for Updating() to go false. Busy signalling through TModuleBusy is gone. Tests now check the session's Exclusive() while the update runs, and check that the session connects again afterwards. None of that works without a session object built over the simulated device manager.

I'll add a small owner class that builds a TModuleSessionQt over the TDevManager with its own TQtDispatcher. The main window keeps its session told of device changes, and this class should do the same: it registers a change listener on the manager that calls DevicesChanged(). It also calls DevicesChanged() once at the start, since the scan has already run by then. The destructor removes the listener, and copying is deleted, because the listener holds `this`. The session member sits after the dispatcher so the dispatcher is built first. WaitTaken() returns when the session is Connected() or in TSessionState::Boot, which covers a module that only shows its boot application. The 20000 ms limit is generous for a simulated scan. A free WaitFinished(form) polls !Updating() for up to 120000 ms, since a full flash write is slow.

The test files must change alongside: form construction, WaitTaken before use, WaitFinished after each Load click, and the boot-application test now waiting for the Boot state instead of scanning for a bootloader id. The tests should show that Load and Close are disabled while an update runs, that the session stays exclusive throughout, and that a second Browse works from the boot application.